Drawing rich text from a page list can hang forever. Two inputs do it: many empty paragraphs at the largest font size in a tall rectangle (say a thousand in one ten feet high), and large text in a rectangle thousands of inches tall. In both, Qt's document layout is asked to place text further down than it can handle, and it never returns. Any file can trigger this, so drawing should always finish quickly. It should show what fits in the visible part of the rectangle, and lines should still break the same on screen and on paper.

Today `PzDrawRichText` lays text out on a device fixed at `LayoutPpi` (600) pixels per inch. It first calls `VisibleTextEnd` to find where the visible text stops, and only lays out that much. That function adds up `line.ascent() + line.descent()` for each line and stops once the total passes the rectangle's height. The idea is sound, but two things defeat it. First, an empty line (an empty paragraph, or the tail after a line break) reports the height of the document's default font, not the paragraph's own font. At `\fs3276` an empty paragraph fills about 26 inches but is counted at roughly 1/180 of that. A ten-foot rectangle therefore lets hundreds of them through, and the real layout runs past Qt's limit. Second, a rectangle taller than about 14,000 inches is already past that limit in 600-ppi pixels, however well the lines are measured.

The limit is QFIXED_MAX, INT_MAX / 256, which is about 8.4 million layout pixels. Qt keeps trying to place the line that crosses it and never ends. I'll set a reach of half that value. The margin covers the line that crosses the rectangle's bottom, which `VisibleTextEnd` lets through on purpose, and any lines whose measured height comes out a little lower than the layout makes them.

For empty lines, I'll measure with `QFontMetricsF` built from the block's char format font, bound to the layout device so the sizes are in layout pixels. Lines with text keep using `QTextLine`'s own ascent and descent. This matches what the document layout does for an empty block, so measurement stays on the cautious side without under-counting. I considered capping the paragraph count, but that would cut legitimate text and would not fix the wrong height.

For tall rectangles, I could keep 600 ppi and clamp the height. That would silently drop text that should show. Instead I'll lower the ppi to `LayoutReach / high` when `high * LayoutPpi` exceeds the reach, clamped between 1 and `LayoutPpi`. The product is taken in long double so it cannot overflow. Casting to int truncates, which keeps the height at or under the reach. Only when even 1 ppi is too tall do I cap the height at the reach and log a qWarning giving how far down the text is drawn. An infinite height also falls into that branch, because the test is written as `!(height <= LayoutReach)`. The chosen ppi must flow everywhere 600 was used: the device's dots per meter, the width, and the scale in the placing transform. The header comment should then say that lines break as at 600 ppi except in rectangles taller than the layout reaches.

Normal rectangles keep 600 ppi, so their output stays the same. Very tall ones break lines at a coarser resolution. I accept that, because such rectangles can only be partly visible on any page.

The tests should cover both cases: a thousand empty `\fs3276` paragraphs in a 120-inch rectangle, and 600 lines of large text in a rectangle of some 15,000 inches starting far above the page. Each should be drawn with wrap on and off, and each image should match what a shorter text that still fills the visible area draws. A process CPU-time bound of a few seconds per drawing catches any return of the hang; a true hang is left to CTest's timeout. The test should also check that some ink appears, so an empty image cannot pass.